Index handles for users, groups and shares can today overwrite changes they never saw. A handle opened before another program commits a change to the same files will still write and dump its in-memory copy over that change, silently undoing it. A forked child that inherits a handle whose change its parent has open can also write or dump through it as if the change were its own. Writes and dumps through such stale or inherited handles should be refused with MOLB_ERR_LOCK, so that one program's committed account change is never lost to another's stale handle.

Right now a handle's change is tracked only by its slot in AccountHandleSlots, and the slot records the pid that began it. AccountHandleChangeBegin returns 0 for any handle that already has a slot, whichever process asks. HandleChangeOpen counts every occupied slot. So a child after fork sees its parent's slots as its own open changes. AccountHandleDumpBegin quietly returns 0 when the slot's pid differs, but nothing stops the child's writes from going through. Nothing anywhere records what the files looked like when a handle was opened. Reserve takes the account locks and begins the reservation, but it never asks whether the handle is older than the last commit.

I'll record, for each kind of index, the identity, size and mtime of the files that kind dumps. Every writer replaces or rewrites those files, so dev/ino/size/mtime is enough to notice a move. The snapshot has to be taken before the open and the check-and-rebuild, because a change that lands during the open is one the handle hasn't seen. That means the three DBOpen functions each take the snapshot first and register it after a successful open. Registration can fail for lack of memory, and then the open has to close the handle and fail too. I'll check staleness in two places. One is under the exclusive lock in Reserve, so the check and the reservation can't be split by another program's commit. The other is in AccountHandleChangeBegin, for the joined case. A handle never registered, such as one put together by hand or a copy, is not judged. After the handle's own dump it must see the files anew, or its next write would trip over its own commit.

A dump with no write before it still overwrites the files, so AccountHandleDumpBegin should begin the change itself for a known handle or a copy, and return 0 otherwise. The dump's step from the reservation to the full change set should be one rename of the record, never a moment with neither record. That is why the file-transaction layer grows a widen operation, and the header comment here has to point at it.

For fork, HandleChangeOpen and ChangeBegin/DumpBegin compare slot->pid with getpid() and refuse foreign slots. The child also inherits the descriptor of the reserved record. A fork hook, registered when the first reservation is made, lets the child drop it so it never holds its parent's reservation.

Tests should pin down several cases. A handle opened, then another process commits, then a write through the first handle gets MOLB_ERR_LOCK. A dump with no prior write after a foreign commit is also refused. A handle's own dump followed by another write succeeds. A forked child writing or dumping through the parent's open handle is refused, and in the child HandleChangeOpen reports false. A failed registration closes the handle and returns null.